The test line client always connects from the same loopback address, so tests cannot act as several distinct peers. The server now limits and counts connections per peer address, and tests need to open connections that appear to come from different hosts. This lets them check that the per-peer limit works.

Today LineClient opens a TCP socket and connects straight to loopbackAddress(port), letting the kernel pick the source. Every test connection therefore reaches the server from the same address. The listener's accept path now records the peer's IPv4 address and passes it to takePlace, which keeps an openByPeer_ count and refuses beyond peerLimit_. A test of that limit needs clients that differ by address.

I'll add a host argument that defaults to 1, so existing callers keep 127.0.0.1. Before connecting, I bind the socket to 127.0.0.<host> with port 0, reusing loopbackAddress(0) and overwriting sin_addr with htonl(0x7F000000 | host). Nothing stops host from going past one byte, so callers should keep it small. On Linux the whole 127/8 range is usually routed to loopback, so binding there probably works without setup. A failure in bind is handled like a failure in connect: the fd is reset and connected() reports false. Tests should pin down two things: several clients from one host hit the per-peer refusal, and a client from another host is still admitted.